The update window has no way to stop a command once it starts. Closing the window mid-run gives the user no choice about stopping or waiting, and if the window goes away the command's outcome is simply lost. Error and Warning lines look like every other line, so they are easy to miss in a long log and hard to step through from the keyboard. The status bar shows a transfer's progress but not what a long step is doing. The window also opens at a fixed size whether or not it suits the screen.

Wanted: a Stop button with Esc as well, which stops only where that leaves nothing half done. Closing the window during a command should ask whether to stop or to wait. An outcome the window never showed should appear at the next start. Error and Warning lines should stand out, with a count of each in the status bar and F8 to jump to the next Error line. The status bar should say what a long step is doing. The window should open at a size that fits its screen.

Today MainWindow runs one command at a time and records the running command's name in `running_`. It sets `close_pending_` when a close arrives mid-run and puts the outcome in `outcome_`. The status bar holds the note and, while a file moves, a plain `QLabel` of progress text beside the bar. Nothing passes a stop back to the command. Lines reach the list only through the unmarked path, and nothing keeps an outcome alive once the window is gone.

The Window interface is what the core talks to, so the new abilities belong there as overrides. `AddMarkedLine` carries a `LineMark`, `ShowActivity` names the long step, and `StopRequested` is a query the core polls at points it considers safe. I prefer polling over having the window interrupt the command. The core already pumps events through `DoEvents`/`WaitForEvents`, so a flag set by `RequestStop` from the Stop button or Esc is read at the next safe point and nothing is left half done. `stop_requested_` has to be cleared when a new command starts. The close handler should ask whether to stop or to wait. If the window closes anyway, the outcome is stored per user in QSettings and `ShowUnseenOutcome` shows it at the next start.

For the marks, the list items keep their logged text and gain an icon, a colour and an accessible description. `CountMarks` fills `errors_`/`warnings_` into a `marks_` label. `GoToError(forward)` wraps around the list and returns false when there is no Error line. A replaced last line loses its mark, so the counts must be redone after `ReplaceLastLine` and `ClearLines`. `progress_text_` becomes a NoteLabel so the activity text, which may be long, can elide and keep its full text in a tooltip. `FitToScreen` picks a first size no bigger than the screen it opens on.

Other changes follow from the interface. The recording test window needs the new overrides and a `stop_when` hook. Tests should pin down these points. The button row now ends with "&Stop". A stop is honoured only at a safe point. Marked lines count correctly and a replacement unmarks them. F8 wraps around. Activity text appears in the tooltip while a step runs. An unseen outcome comes back on the next start. For that last test, settings need their own config directory.